When a PNG's image data is damaged or cut short, the fast inflate path can give different pixels, a different error message, or a different final stream position than plain zlib gives. This holds both for memory streams read in place and for file streams read through the buffer. The result should match zlib exactly in every case, so a damaged file reads the same whichever decoder is in use.

The reader in this header reads a memory stream in place, with readPointer_ pointing into the memory. Any other stream goes through the read buffer. There is no way to go back to an earlier place in the data. The PNG reader calls DecodePasses once and accepts whatever the fast inflater makes of bad data. I want DecodePasses to report failure, then rewind to the start of the IDAT data and decode again with zlib alone. To rewind, I need a mark that holds the position together with stop_ and endOfData_, since a failed pass can leave either flag set.

Going back depends on the stream kind. In place, I move readPointer_ back and add the distance to bytesInBuffer_. For a buffered source, I seek the source to startPosition_ plus the mark's position and empty the buffer. SetLoadStream has to record which kind it has, so I keep an inPlace_ flag and reset it each time. The PNG side must also restore chunkBytesLeft_, chunkType_ and rowNumber_, and rebuild the row memory and the DIB. The test should compare the error, the pixels, the alpha and the stream position against zlib alone, for plain and Adam7 storage, for memory and for a temporary file, and for damage that includes truncated data and a text chunk between IDATs.